Two level-4 test classes, the script test and the layout-conditions test, each copy the same setup for running the level's part scripts. That setup covers loading the level, refilling image slots, weapon set-up, start delay and fire button. The copies can drift apart. The setup should live in one shared place that both tests inherit.

Right now Level4ScriptTest and LayoutConditionsTest both derive from Level4ObjectsFixture and repeat the same SetUp body. It calls the base SetUp, returns if skipped, calls LoadLevel4, and fills ImageSlots 0 through 130 with 16 by 16 images whose value is 40 + slot % 60. It then sets S(kWeaponSetUpSlot) to 1, StartDelay to -2 and JoyFire1 to 1. I'm putting this into a fixture in the shared header, next to Level4ObjectsFixture, and deriving it from that class. A helper function called from each SetUp would also work, but inheriting a fixture matches how Level4ObjectsFixture is already used, so the tests just change their base class.

Level4ScriptTest can then drop its SetUp override entirely. LayoutConditionsTest still needs to zero InventoryCount and set SelectedExtra to 255. It calls the new fixture's SetUp first and returns if the test is skipped or has a fatal failure. LoadLevel4 can probably fail fatally inside a helper, so this check stops the test from touching a half-loaded level. Both suites should pass unchanged afterward, since the setup values stay the same.